On non-Windows systems, a word that begins with "/" is an absolute path. Today it is still treated as an option, both on the command line and in the configuration file. So "/abs/name.c" is misread as an option. A slash should start an option only on Windows. Elsewhere it should name a file.

Two places decide whether a word is an option. IsLeadingArgument accepts a leading '-', '/' or '+'. ParseConfigurationText passes a Word to ParseOption when it starts with '-' or '/'. Neither checks the platform, so on Unix an absolute path like "/g7" or "/abs/name.c" is taken as an option. The leading options should end at such a word, because it is a file name. I'll route both checks through one platform helper, platform::IsOptionWord. It accepts '/' only on Windows, so the rule lives in one spot instead of being repeated with #ifdefs. '+' stays separate in IsLeadingArgument, since it is not part of the config-file rule.

Response-file words probably go through the same leading-argument check after expansion, but that needs a look. Tests need splitting by platform. On Windows, "/q" is still reported with its slash, and "/a8 /j4" in the config file still sets the limits. Elsewhere, "-j3 /g7 -j9" stops at "/g7" with ErrorLimit left at 3. A config-file "/a8" is refused as an incorrect configuration file option. In a response file, "/abs/name.c" is a file name. Existing tests that used '/' options for generic cases should switch to '-'.